Running an external command through D_ExecuteCommand has no limits today. If the program hangs, or keeps running after closing its standard output, the caller blocks forever. If it writes without end, the captured output grows without bound in memory. Children the program starts can also outlive it. The command should be bounded by a time limit and an output size limit. Anything it left running should be cleaned up. Callers that care should be able to choose the time limit and find out whether the result was cut short by time or by size, while existing callers keep working unchanged.

Right now runCaptured spawns argv[0] with posix_spawnp, with stdin from /dev/null and stdout into an O_CLOEXEC pipe, then drops its own write end. It does blocking reads until end of file and appends every block to a std::string, then waits with waitpid without any timeout. A child that never closes stdout stalls the read loop forever. A child that closes stdout but keeps running stalls the waitpid. A chatty child grows the string with no ceiling. D_ExecuteCommand just returns that string through a thread_local buffer, and the caller cannot tell that anything went wrong.

I want one deadline computed just before spawning, and every waiting step measured against it. For reading I make the read end non-blocking and poll it with the time remaining, capped at 1000 ms per round so the loop checks the clock regularly. EAGAIN becomes a normal case alongside EINTR. Each read appends only up to maxBytes minus the current size. Once a read reaches that room I mark the result truncated and stop, because draining further is exactly what the cap exists to avoid. When the deadline passes during reading I mark a timeout and stop.

Killing only the direct child is not enough. A shell or wrapper can leave grandchildren holding the pipe or running on. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the program in a group of its own. Stopping means SIGKILL to -pid and to pid, followed by a blocking waitpid loop that retries on EINTR, so no zombie is left. Using the attribute also means initialising and destroying a posix_spawnattr_t, including on the failure path where the file actions are already set up. When output ends normally I still should not block in waitpid. A small reapBefore loop polls with WNOHANG, sleeps with a backoff from 1 ms doubling up to 20 ms, and gives up at the deadline. If it gives up, I flag a timeout and stop the group. An ECHILD-style error counts as reaped so the loop cannot spin.

For the interface I add D_ExecuteCommandEx, which takes a timeout in milliseconds and an optional status pointer that receives D_EXEC_TIMED_OUT and D_EXEC_TRUNCATED bits. A non-positive timeout falls back to D_EXEC_TIMEOUT_MS, and the size cap is D_EXEC_MAX_OUTPUT. D_ExecuteCommand keeps its signature and forwards with the default timeout and a null status, so old callers now get bounded behaviour for free. Those constants and the new declaration have to live in the shared header, which I still need to check and update. Whatever other platform code implements the same exported functions probably needs a matching D_ExecuteCommandEx as well. An empty or unparsable command line still gives an empty string, and status is written as zero.

One edge is that status is written with |=, so the flags start at zero in the caller. I also skip killing by group once the child has exited and been reaped in time, even though the group may still have members. The kill of -pid is harmless if the group is gone.

Tests should pin down several things. A command such as sleep with a short timeout has to return within roughly that time with the timeout bit set. A command that prints more than the cap has to return exactly D_EXEC_MAX_OUTPUT bytes with the truncated bit set. A quick command has to return its full output with status zero. A program that closes stdout and keeps sleeping has to be reported as timed out. A backgrounded grandchild must not survive, and no zombie may remain afterwards.